When memory runs out while the event filter collects connector ids, it reports the event as lost for a connector the moment that connector's id fails to go into the list. That report is premature: another profile of the same connector can still match later in the same call and get the id listed. In that case the event is not lost, yet it was reported lost. If the same connector fails more than once, it is also named more than once. A lost event should be named once per connector, and only when it really is lost at the end of the call.

Today every match goes through `AddConnector`. It calls `KOVAListAddUniqueString` on the context's `connectorIds` and then walks the list for the id. If the id is missing, it calls `ReportNotCaptured` straight away. The three matchers call it at each match: `WalkTriggerChain`, `CheckConfigurationProfile` and the indexed path `MatchIndexed`. The walk and the index both go on past a matching record to later records, and several trigger profiles can carry the same `connectorID`. So a failed add for connector A can be followed by a successful add for A from a later profile. By then the report has already gone out. A connector whose adds fail twice is reported twice.

The root problem is timing. Whether a connector lost the event is only known once the whole filter call is done. I want one object that lives for the call and sits between the matchers and the list. It adds ids as they match, remembers the ones that failed, and at the end reports each remembered id that is still not listed and has not already been reported.

Memory is exactly what has run out here, so the pending ids cannot go into another list or any heap container. The file promises to allocate only the list nodes of matched ids. I will keep a small fixed array of `const char*` inside the collector. The pointers can refer to the configuration's own connector strings, because the configuration stays pinned in `CheckIsEventMonitored` for the whole call. Once the array is full, a further failure is reported immediately, as today. That means beyond the array's size the premature and repeated reports can still happen. I will say so in the comment rather than grow the array without bound. The final pass checks each kept id against the list again and drops any id that matches an earlier kept entry by `strcmp`. That handles both the later-success case and repeated failures of the same connector.

One edge case is an id that fails, then succeeds, then fails again. It ends up listed, so it is not reported, which is correct. Another is a connector string that is null or empty. `Listed` already skips null node text, but whether a null `connectorID` can reach `Add` still needs a look, since `strcmp` would not tolerate it. The return value of each matcher must stay the same. A match still sets the result to 1 even when the add failed, because the event is monitored whether or not the list held the id.

What else changes: the three matchers take the collector instead of the raw `EventContext*` and read the context through it, so their bodies barely move. `CheckIsEventMonitored` currently returns directly from each branch. It needs a single exit so the losses are reported after whichever path ran and before the result is returned. The early returns before the pin is taken do not collect anything and can stay as they are. The file's header comment should also say that unlisted connectors are named.

A test should force the list's add to fail on demand. With two trigger profiles of one connector, where the first add fails and the second succeeds, there should be no report. With two failing adds for the same connector and no success, there should be exactly one report naming it. More failing distinct ids than the array holds should yield a report for each of them, with the overflow reported during the call. The indexed and DEBUG walk paths should behave the same, and the monitored result should not change in any of these cases.